Loading a stored CIT-8 is hardwired to two templates. The code has fixed sheet numbers, a generation-73/72 switch, one field set per form, and ORD-ZU with field 13 as the only long text. Supporting another template or form means editing this loader, the save side and every caller.

The load should instead follow whatever forms the declaration's template carries. It also needs a variant without messages that reports a database error to its caller, so other code and tests can use it.

A failed attachment-text read must mark the load incomplete, so that a later save cannot overwrite the stored texts.

Today `loadCit8` handles a fixed layout. It clears `cit8`, `cit8o`, `ext` and, for generation 73, `extcb`. It then walks DEKLARACJE_POZ once per sheet or range through `walkSheets`: sheet 0, sheet 1, CIT-D 101..500 and CIT-BR 501..900. Generation 72 instead reads everything from 101 upward as CIT-D. Each walk does its own `poz.set`. ORD-ZU goes through `loadOrdZu`, which hardcodes `typ='ORD-ZU'` and field 13 as the text that needs VAZ_FK. That function shows SQL errors itself with MSG_INF and returns nothing, so a failed ORD-ZU read never sets `issues.incomplete`. A save after such a failure could then replace the stored texts with what the set happens to hold.

The fix is to let the declaration's held forms drive the load. Each `HeldForm` carries a `forms::FormDef` whose storage says what it is: a single sheet, a numbered form with a base and a first and last sheet, or an attachment stored in DEKLARACJE_ZALACZNIK. I considered keeping `walkSheets` and looping over forms, one walk per form. But rows come in key order (declaration, sheet, field), so a single walk from sheet 0 to the next declaration is enough. A small router maps each sheet to its form. Because sheets ascend, and I build the ranges in the order the declaration holds its forms, which I take to be ascending, the router can advance a cursor instead of searching each time.

For a numbered form, a `lastSheet` of 0 means no upper bound, and I map it to INT32_MAX. That covers generation 72, where every later sheet is CIT-D. Sheets that no form covers are skipped and the walk goes on. A non-numeric NR_POLA is skipped too. A row with another declaration id, or an unparseable id or sheet, ends the walk as before. Numbered rows still go to the form's `copies` under `sheet - base`, with the `kValueCapacity` cut check and the cut label built from the form's name. Sheet forms go through `loadStored` as before.

Errors become values. The walk returns a `values::Status` with the host's error text. The caller captures the error status before `poz.close()` and restores it afterwards, so the close cannot hide it. Attachment texts return a Status as well. They query by the form's `storage.type`, and they use VAZ_FK for any field whose capacity exceeds the VAX_FK column width, not only field 13. A failed VAZ query now fails the whole read instead of continuing. This is deliberate, because a partial read must also count as incomplete. `loadCit8` keeps the user-facing messages: MSG_OST for sheet read errors and MSG_INF for attachment failures, then `reportLoadIssues`. A new message-free entry point does only the holding and the loads. The sheet forms are cleared before the walk, but attachment sets keep their values until their query succeeds. In `loadCit8`, `fields.hold(templateId)` runs only when the template changes.

Everything else that touched the old named sets has to move to `main()`, `form(name)` and `copies(name)`. That covers `WCZYTAJ_CIT_BR` and a generic loader for one copy, which sends CIT-BR to `WCZYTAJ_CIT_BR` so that its defaults still apply. It also covers the save side, where copy inserts use `storage.base` and `lastCopy()`, and the copy count comes from the main form's `countOf`. The header comments and the end-to-end tests that fill every field need the same update.

Tests should check a full round trip for both templates: every field, many CIT-D and CIT-BR copies, and a long ORD-ZU field 13. They should also check that, for 72, sheets past 500 land in CIT-D, and that rows on uncovered sheets or with non-numeric NR_POLA are ignored. For failures, a read error should produce a failed status, set `incomplete` and leave the error status intact after close. A failed attachment query should also set `incomplete` and leave the existing texts unchanged.